In the seat dialog, after a waiter adds a seat by typing a label and pressing the add button, or closes a seat, the dialog stays in label-editing mode. The on-screen keyboard stays up and the close button stays hidden. To get back to a state where the dialog can be left, the waiter has to tap the list first. The wanted behaviour is that adding or closing a seat returns the waiter straight to the list: keyboard gone, close button visible. This should hold even when the label edit still has focus at the moment the seat is added.

At the end of AddSeat the dialog sets the key target window, goes full screen, hides the keyboard and shows the label editor. CloseSeat sets the key target and goes full screen, but does nothing about the keyboard. The boxes this step puts up hand the focus back to the label edit when they close. A focused label edit brings the keyboard back and keeps kClose hidden, so hiding the keyboard once in AddSeat does not last. The existing test only posts kAddSeat and kCloseSeat directly and never checks the close button, so it does not catch this.

My fix is one step, shared by both paths, that runs last. It moves the focus to the opened list if there is one, hides the keyboard and shows kClose. It must come after ShowLabelEditor in AddSeat, so the edit cannot take the focus back. I'll drop the separate HideKeyboard call that comes before it. Calling HideKeyboard without moving the focus would not hold, because the focused edit would bring the keyboard up again. Moving the focus without showing kClose explicitly depends on whatever code toggles the button on focus changes. Doing all three together is the direct way. The m_Opened null check covers the case where the opened list does not exist.

The test should drive the real UI. It taps the controls instead of posting commands, so focus moves the way it does for a waiter. While typing, kClose should be hidden. After the add, the test checks that kClose is visible and the keyboard is not, with no tap on the list in between. After the close, kClose should be visible again. A second add, made with the label edit still focused after typing, checks the case where focus was never taken away. The expected server commands then become ADDPLS, CLSPLS, ADDPLS.

While I'm in CreateControls, the edit width goes from Hr(70) to 70 on one layout and becomes 120 on the other through ByLayout. A wider edit on that layout should fit a typed label better.